Several sources, including this row-band work-sharing file, do not match the project's clang-format style: lines run past the column limit and trailing comments are misaligned. A formatting check on the tree should report nothing, so real changes are not buried in whitespace noise.

In this file, two spots disagree with the formatter. The trailing comment on kBandsPerThread sits one column to the right of the comment on kSmallestShared above it, and the formatter wants consecutive trailing comments in one column. In ForEachRowBand, the line that picks a Crew runs past the limit. It compares the rows × pixelsPerRow product, widened to long long, against kSmallestShared and picks RunningCrew() or nullptr. The same kinds of overlong expressions and initialisers turn up in the other sources, so I am reformatting them all in one pass rather than file by file.

I am taking exactly what clang-format produces instead of wrapping lines by hand, so a later run leaves them alone. Here that means breaking after the `=` and keeping the whole conditional on the next line. Nothing changes in behaviour: the threshold, the fallback to running the work inline when no crew is available, and the band splitting all stay the same. The test is the format check coming back clean and the existing tests passing unchanged.